The big room window does not yet respond to most of its own controls. Locating a user, searching for friends, the close, maximise and fold buttons, and launching the system volume control do nothing. The mute buttons do not track the mixer's mute state. Clicking a user's name on a receive panel has no effect, and VIP microphones are not picked up automatically once the open-mic delay runs out. These controls need to behave as users expect. The program-launching and file-opening behaviour also needs to be replaceable so it can be tested without starting real processes.

At present the window's open-mic timer only stops itself when it fires. The window-message switch handles WM_ROOM_RECV_CLOSE, and its default branch drops everything else, so WM_ROOM_RECV_USER_CLICK is silently ignored. The environment struct already lets tests inject things like popupMenu and wallTime. However, it has no hook for starting an external program or opening a local file. Any control that launches the volume mixer or opens a document would therefore have to call QProcess or the desktop services directly.

I'll add two injectable hooks to TFormBigRoomEnv. startProgram starts a program detached and reports whether it started. openFile opens a local file. The constructor fills them with QProcess::startDetached and QDesktopServices::openUrl, following the same defaulting pattern as wallTime. I'll group the window's own controls under a single WireControls call made after WireHeadPictures. Its handlers are the locate, search-friend, close, maximise and fold clicks, with a m_controlFolded flag for the fold state. The open-mic timer will call AutoRecvVipMics after stopping, and the message switch will route the receive-panel user click to RecvUserClick. SyncMuteActions is public so the mixer side can push mute changes into the buttons. The keep-alive, volume and dice replies get their own parsers. A small event filter turns double clicks into callbacks.

Tests should inject startProgram, returning false to cover the failure path, and openFile. They should check that the volume control is started with the right arguments for recording versus playback. They should also check that a user click selects that user, and that firing the open-mic timer triggers the VIP receive. Mute actions should match the mixer after a sync.